When a form is filled from a file, a field's text can be longer than the field is wide. Today such a value is drawn in full, both in the form overview and when the field is opened for editing. It runs past the field onto whatever lies to its right, and the cursor can land outside the field. Each field should show at most its own width of text and keep the cursor within that area. The full text must still be kept and returned unchanged, so that nothing read from the file is lost.

Right now both drawing paths write the whole string. `show_form_values` passes `*values[i]` straight to `screen::write_at`. The field editor's `run` passes `line_.text()` to the local `put_text`, which writes every character. It also puts the cursor at `x_ + line_.position()` while reading keys, and at `x_ + line_.length()` when the field is left. Nothing in either path limits the drawn text to the field's width, so a long value from a file spills across the row and the cursor follows it.

I want one small helper that returns the leading part of a text that fits a given width. Both paths will use it only for display. The text itself stays whole: `text_ = line_.text()` after the loop still takes the full line, and the form values are only read. I'd rather not cut the string when loading, because the rest of the text is real data and has to be returned. I clamp the width with `std::max(width, 0)` so a zero or odd negative width gives an empty view, not a huge `size_t` from the cast. The cursor placements get clamped with `std::min(..., width_)`, so the cursor sits at most one cell past the last shown character. The closing `put_blanks` call can stay as it is: with a long text its count `width_ - line_.length()` goes negative and its loop simply doesn't run.

While I'm here, this file's own `upper_cased` and its character loop in `put_text` duplicate helpers the screen layer is getting. The quiz page is dropping its private `put` for `screen::put_text` in the same way. So I'll call `screen::upper_case_key` and `screen::put_text`, and keep only the thin wrapper that supplies the current attribute. I still need to check that those screen helpers behave exactly like the removed loops: upper-casing only 'a' to 'z', and writing one cell per byte at increasing x.

Tests should pin down three things. First, `show_form_values` with a value longer than its field writes only `width` cells. Second, opening such a field draws only its first `width` characters and never puts the cursor beyond `x + width`. Third, leaving the field returns the complete original text. A text that exactly fills the field, and a zero-width field, are worth covering as boundary cases.